Drawing a long data trace spends much of its time turning values into pixels. Each point's X and Y go through the axis one at a time, with an indirect call per value, so a series of many thousands of points pays that cost again on every repaint. We want axes to convert a whole run of values in one go, quickly enough for the compiler to vectorise on linear axes. The pixels must stay exactly what the per-value conversions give today: rounding, ties, clamping, NaN and inverted axes included. Fast line drawing should then use the batch form.

Right now a TChartAxis converts one value per call: CalcXPosValue and CalcYPosValue go through the member pointers FCalcXPosValue and FCalcYPosValue to one of the concrete forms. The linear ones are CalcXPosValueClamped, CalcYPosValueClamped, CalcXPosValuePlain and CalcYPosValuePlain, and there are log and depth forms besides. The clamped forms go through PixelOf, which returns FIStartPos for NaN and otherwise rounds the position and keeps it within plus or minus KorMaxPixelPos. The plain forms go through OffsetPixel, which adds a rounded offset to a base pixel. The fast line series calls these per point. Each call is an indirect call whose body has branches and a rounding call, so the loop can't be vectorised.

I'll add public CalcXPosValues and CalcYPosValues that fill an int array from a double array. Both forward to a private CalcPosValues taking the current member pointer. If it is one of the four linear forms and the axis isn't range-zero, it runs a tight loop. Anything else (log, range zero, an empty count) falls back to calling the member pointer per value. That keeps the result correct without copying the log logic.

I could just hoist the member pointer out of the caller's loop. That still leaves a call per value, though, and std::lround or std::nearbyint inside the loop also blocks vectorisation. So the loops use no calls at all. Rounding is the 1.5·2^52 add-and-subtract trick, which gives ties to even under the default rounding mode, the same as Round within the int range. Clamps are written as plain conditional expressions rather than std::clamp, because the comment I'm adding notes that g++ won't if-convert std::min/std::max or chained clamps. Rounding happens before clamping. That is exact because rounding is monotonic and the limits are whole numbers, so a value past a limit rounds to the limit or beyond it. The trick is only exact below about 2^51, but anything that large comes out beyond 2^50 and the clamp catches it.

For the plain forms, the offset is rounded and first saturated at the int range, as Round does, then added to the base and clamped to KorMaxPixelPos. Every intermediate is a whole number below 2^33, so the sum is exact in a double. NaN is detected with Position != Position and mapped to the NaN pixel. I pass FIStartPos for it, which matches PixelOf. I still need to confirm that OffsetPixel's NaN handling lands on the same pixel. On inverted axes the base becomes FIEndPos and the direction flips, and Y is the reverse of X. Infinities round to themselves and clamp to the limit, which should match the scalar paths.

On the caller's side, the fast line series converts PieceSize values at a time into stack arrays, so drawing allocates nothing per series. The run sink changes from a growing vector to a fixed array that flushes when full and restarts from its last point. Splitting a run into polylines that share a joining point draws the same pixels only for the pens that draw each segment on its own. That is already the condition for using the sink. While I'm in the file I'll also move the TLabelsList include into alphabetical order.

Tests should check, for each of the four linear forms and both inverted settings, that the batch result equals the per-value result element by element. The inputs should cover exact .5 ties on both sides of zero, values just inside and beyond KorMaxPixelPos, huge values past the int range, plus and minus infinity, and NaN. Counts should include zero, one, odd lengths not matching the vector width, and more than PieceSize in the series. A range-zero axis and a log axis should confirm the fallback. A trace longer than PieceSize should draw identically to drawing it point by point.